When a room's objects.ini gives an object a class the game does not know, the log should say which file and which line that class came from. If a section is repeated, the later one's keys win, so the message must point at the line whose value the object really has, not at the first section. A file full of unknown classes should also not flood the log. It should stop after a bounded number of such lines and then say how many more were left out.

The manager already logs "Not found class ... for object ...:\"Hall\"" from CreateRoomObjects and skips the object, and the existing test only checks that text. I want the message to go on with ", in" the file's path and the line number. That line must be the line of the value in use. Repeated sections merge, and the later keys override the earlier ones, so the first section's Class line is the wrong one to report. The merging ignores case in both section and key names, as [lamp] followed by [LAMP] with class=lantern shows. The line count has to follow the file as read, with comments counted, so the lantern line is line 5.

For the flood I would rather use the log's shared line budget, vorn::LogLineBudget keyed by the room's folder, than write a separate counter here. The hint system uses the same budget for its arrow warnings, so both report a flood in the same form. That form is a capped number of lines followed by one "N more lines about <path> left out" line. The test compares against kDefaultLines and does not hard-code the cap.

The test writes a repeated lamp section and then thirty ghost-class sections. It clears the log and creates the room. It checks four things: the lamp object is absent, its message names line 5, exactly kDefaultLines "Not found class" lines appear, and the summary says 11 more lines about the Hall folder were left out. That summary pins down that the budget is shared per room folder and not per object.